The tests cover a unit pulled off the line during a read, but not during a write. Nothing checks what happens when the unit disappears while a vqpt32 project is being loaded into a slot. After the unit comes back, that slot should still be marked invalid on the unit itself, and the list should show it with an empty name and the invalid text, not as a half-written valid data set. The unit tests and the Xvfb test also give up after 20 seconds, which is too tight on a loaded machine.

Today the simulated unit from `TestUnit` has three slots: the middle one has attribute 0x0003 and the others 0x0001, so all three are valid. `Connect` asserts the list shows 3 entries, and the pulled-during-read test expects 3 again after the list is re-read. The only write test builds its vqpt32 project inline. It calls `InitDataSet`, writes the type at 304 and a value at 11/5, and saves `anlage.ZPR`. It then installs a dialog-idle handler that fills `TDlg_Namen_` with "Presse 7" and clicks Weiter. It writes into slot 3 (index 2), which is valid, so the overwrite confirmation comes up.

I want a write that is cut off partway. Aiming it at an already valid slot would mix two questions: whether the overwrite prompt is answered, and what a broken write leaves behind. So I am adding a fourth slot with attribute 0x0000, an empty slot whose valid bit is clear. Writing into it should need no overwrite question, only the file dialog and the name dialog. Afterwards the expected result is simple: bit 0 is still clear on the unit, and the list shows an empty name and `kTextInvalid`. If the tool marks the slot valid before the data is fully written, or writes the name early, this test catches it.

The fourth slot changes what every test sees, so `Connect` must assert 4 entries and the read-pull test must expect 4 after recovery. The existing write test still uses index 2, so it is unaffected. The image bytes follow the slot index, so the fourth slot (index 3) gets the byte 3 throughout.

The new test needs the same project and name-dialog steps as the existing one. Instead of copying them, I am moving them into fixture helpers: `Vqpt32Project(type, value)` returns the project path, and `NameTheDataSet(name)` installs the idle handler. Inside the helper the checks become `EXPECT_EQ`, because `ASSERT` cannot return a value from a function that returns a string. The existing test then calls both, and its behaviour stays the same.

The test itself selects index 3, answers the file dialog with a fresh project, names the data set "Halb", and calls `unit.PullDuringNextJob()` before `But_Laden_Click`. The read test probably already uses this hook, but I still need to check. The test pumps until the list is invalid and empty, then until it is valid again. It asserts 4 entries and checks `SubItems()[0]` is empty and `SubItems()[1]` is `kTextInvalid`. It calls `unit.Stop()` before reading `unit.unit().slots[3].attribute`, so the simulated unit is no longer running while its state is inspected. The check is on the slot's valid bit (`attribute & 1 == 0`), not on the image bytes: a partial write may well have changed those, and that is acceptable as long as the slot is not marked valid.

On timing, `PumpUntil` bounds its wait by wall time at 20s by default. These jobs normally take a few seconds. On a loaded machine, though, a report that is served late makes the simulated unit retry, and that can push the wait past the limit. A pull-and-recover test adds a reconnect on top of that. I am raising the default to 60s and saying why in the comment. The limit only bites when something hangs, so the longer bound costs nothing on passing runs. The Xvfb test waiting for the main window gets the same change, 20000 to 60000 ms, for the same reason.